Tests and test programs locate fixtures, the source tree and the built program folder by splicing compile-time macros (PV_FIXTURES_DIR, PV_SOURCE_DIR, PV_DIST_DIR) into paths, each file doing it its own way. We want one shared way to get these folders, so paths are built consistently everywhere.

Right now this zip test's Fixture helper builds its path as std::string(PV_FIXTURES_DIR) + "/zip/" + name. Elsewhere the same macros appear in other shapes: string-literal concatenation like PV_FIXTURES_DIR "/ui/Deutsch.lng", PV_DIST_DIR "/" passed straight to data::TDC, and PV_SOURCE_DIR in a helper header that launches python scripts. Every call site repeats the separator logic and most depend on the macro being a literal, which makes changing how these folders are found painful.

I'm putting the lookup behind testsupport::CartellaFixture(), CartellaSorgenti() and CartellaProgramma() in a small helper header, each returning a std::string that already ends in a separator. Callers then append "zip/" with no leading slash, and TDC takes CartellaProgramma() as is. A function rather than a macro lets literal concatenation turn into std::string concatenation. I have to convert every user at once, this file included, and watch for doubled or missing slashes. The existing fixture comparisons, such as the ones that read files from zip/, should pass unchanged, which shows the paths resolve the same.